Filling the playlist with many tagged MP3 files, whether adding them or refreshing the track list, costs more per file than it needs to. Tag reading should come close to the bare cost of opening a file, reading its tail and closing it.

Today the TagFile constructor opens with O_NONBLOCK so that a named pipe cannot block the open. It then rejects anything it does not want to keep. Once the file passes that check, it makes two more fcntl calls: one reads the status flags and one writes them back with O_NONBLOCK cleared. Those are two extra system calls on every file, repeated for every entry each time the playlist is filled or refreshed. Only regular files get past the check, and O_NONBLOCK has no effect on reads and writes of regular files. So clearing it does nothing, and I will drop the fcntl round trip. I will also add a comment explaining why leaving the flag set is harmless.

The whole argument depends on non-regular files always being rejected before fd_ is used. I still need to check that nothing else receives fd_ and depends on blocking semantics. A benchmark should compare AddFile and update_tracklist over 10,000 files against a floor that only opens each file, reads its last 128 bytes and closes it. Functional tests should confirm that tag reads and writes still work, and that a named pipe is still refused without blocking.